Mail that arrives while the received-mail list is open is not listed until the vibration ends. In that window, clicking a list entry displays one mail, but replying and deleting act on a different one. The list index is mapped to a row in two different ways: against the grown mail table for display, and against the older list for the keys. The result is that the user answers or deletes a mail other than the one on screen. A click, the reply key and the delete key should always agree on a single mail.

Right now MailViews maps a list index to a table row in two places, and they disagree. ShowSelectedMail takes the table's current Count() minus one minus the selected index. SelectedRow instead uses screen_.ListCount(), and a comment justifies this as "counted on the list as shown." When ReceiveMail has added a row but the vibration timer has not yet refilled the list, the two counts are one apart. Take an inbox of two mails plus one that has just arrived. Clicking item 1 displays table row 1, the second mail, from PC03. The heading that SelectedReceivedMail returns, and probably the row the delete key removes, is row 0, the first mail. The existing test ReplyAnswersTheShownMailWhileNewMailWaitsForTheRebuild pins exactly that list-based answer.

I see two possible fixes. I could make the display also count on the list. Or I could make the keys count on the table. I'm choosing the table, because the display already reads from it and because deleting or re-editing works on table rows anyway. I'll add one helper, RowOfItem(box, item), which computes Table(box).Count() - 1 - item. SelectedRow and ShowSelectedMail will both call it, so the mapping exists once and cannot drift again. The old comment about counting on the list goes, and a comment explaining that the count follows the table as it is now replaces it. One consequence needs stating plainly in the test's comment: during the window, list item i stands for row count - 1 - i of the grown table. A click on item 1 therefore shows the PC03 mail even though the stale list text at that position is the older subject. What matters is that display, reply and delete agree.

Edge cases: a negative selection still returns -1 from SelectedRow, so "nothing selected" keeps leaving the list alone. When no mail is pending, the list count and the table count are equal, so the ordinary path behaves as before. The sent box goes through the same helper, so re-edit follows the same rule.

I'm also doing a naming cleanup alongside this, and the test file has to follow it. viewMode is no longer a string like "M", "RM", "SM", "NM" or "W". It becomes the handset::ViewMode enum with MailMenu, Received, Sent, Compose and Web. ListBox1Click becomes ChooseListRow, which says what it does. The browser placement constants move into a shared screen_area header, and the tests keep checking left = 30. The mailPanel checks switch to EXPECT_EQ against true or false. That is probably because the fake handset screen's field changes with the new shared fakes, though I still need to check what its type is. The shell tests, which move to the shared fakes and use a name helper for enum messages, need the same enum updates.

The new test should build a precise scenario. Two mails go in with distinct senders, subjects and bodies, and the menu opens the inbox. A third mail is delivered through ReceiveMail. The test asserts that the inbox count is 3, that the vibration timer is running, and that the list still reads the two old subjects. It then selects item 1 and calls ChooseListRow. It checks that the party label shows PC03 and the body shows 本文二. It checks that SelectedReceivedMail reports PC03 and 二通目. It calls DeleteMailOrCapture and checks that exactly that row went: two rows remain, in order 一通目 and then 三通目. One test covering show, reply target and delete is what proves the three paths agree.

The old reply test is replaced rather than kept, because it asserts the list-based answer I'm removing. Every other test in the file only needs the enum values, the renamed click handler and the mailPanel checks.